The device identity cache in the DSP proxies can end up holding a stale identity. If the device changes while an identity lookup is in flight, the lookup's old result gets written back after the clear and is returned on later requests. The cache should stay empty after a change until a fresh lookup.

Today XgetDeviceIDCache reads the cache. On a miss it looks up the identity through XDeviceProxyDirectory::XfindDeviceIdentity outside the lock, then stores the result unconditionally with xsetCachedDeviceID. XclearDeviceIDCache, and probably the device proxy on identity changes, clears the cache by setting nullptr. A clear can land between the lookup and the store. In that case the store overwrites it with an identity that may already be old, and that identity stays cached until the next clear. Holding the spin lock across the lookup would fix this, but it is the wrong tool for a directory search. Instead I keep a clear counter under cacheLock. The read returns it alongside the cached pointer, and the store only proceeds if the counter is unchanged. The stale copy then serves only the request that fetched it.

Every clear site has to increment the counter, including XobjectInitialize in XDSPProxy. The old shared_ptr keeps being released outside the lock. A test should interleave a clear between the lookup and the store, then check that the next call performs a new lookup rather than returning the stale identity.